The file tree lists the host's cache folder (~/.cache, or wherever $XDG_CACHE_HOME points) like any other folder. At the expert level this fills every list of a home drive with throwaway data that programs rebuild anyway. Hide that folder at every user level.

Today the entry rules read once per folder listing keep out devices, files of types not included, hidden and system entries below the expert level (except Favorites and Recent), and the Start Menu apart from its Programs. Nothing excludes the cache folder. Below the expert level ~/.cache is probably already dropped because the host names it as hidden. At the expert level it shows up, and its contents swamp the home drive. A folder set through $XDG_CACHE_HOME need not start with a dot, and then it shows at every level. I can't match on the name .cache, because the environment can point the cache anywhere. So I add an exact cache path to the rules in drive form, filled when the rules are built.

Filling it needs a host helper that reads $XDG_CACHE_HOME, else takes the home folder plus /.cache. It reads the environment on each call, as DataRoot does. The result is then mapped to a Windows path of the drives. When no drive holds it, the path stays empty and nothing is hidden. Takes then refuses a directory whose path equals it. The match is exact, so only the cache folder itself goes, and a sibling folder or a folder elsewhere with the same name still lists. The test should cover a home's .cache at levels 0 and 1, an environment cache on another folder, and a home .cache that lists again once the environment names a different cache.